In books without decimals, the ledger misjudges how far a converted payment may land from the books' own figure. For example, a part payment of 175 at a rate of 1.3 comes to exactly 227.5 yen, and the books round that toward zero. The ledger still tolerates a half only where it falls on a cent, so it reads the cash account two yen off. The tolerance should follow the books' unit, whether that is a cent or a whole unit.

When converting an amount to the home currency, the present code checks whether amount times rate, scaled by 100, sits exactly on a half. If so it sets mHalfCentsApart to 0.01. When converting home back to the account's currency, it rescales that allowance by the rate with a ceil over hundredths, and adds 0.01 when the second conversion also lands on a half cent. All of that assumes cents. In books without decimals, 227.5 yen is a half of the books' unit, but times 100 it is a whole number, so no allowance is made. The ledger's expectation then disagrees with the books' rounding toward zero.

I'll replace the hard-coded 100 and 0.01 with unitsInOne() and unitOfBooks(). That way a single switch decides the unit, rather than a special case for whole-unit books. The ceil rescale divides by unitsInOne() so the allowance stays a whole number of the books' unit. I'm leaving toTheCent alone here; whether it already respects the books' unit needs a look. Elsewhere, waitedChangesMore's per-change allowance in reckonCopies uses 0.01 and should use unitOfBooks() too, and the comment on waitedChangesMore needs updating. A kept series should pin down the 524-yen invoice paid in 175, 175 and 174 after a home-currency change to one worth 1.3 yen.